Programming the EEPROM from a settings file prints its own complaints straight to the console: a missing file, an unreadable file, and every value that is not a valid number or is too long. The eeprom layer should not talk to the user. The wanted outcome is that programming from a file only reports back why it refused: the file's state and each refused key with the value as written, in table order. The command that runs it prints the same Japanese messages as today. The file's tests and the fuzzer should then check these results directly instead of matching console text.

Today `WriteEepromFromFile` takes a `Console&` and calls `PrintMessage` itself. It prints "%s がありません" when the file does not exist and "%s を読み込めません" when `ReadProfileStrings` fails. For each setting that `StoreValue` rejects, it prints "%s の %s=%s は不正な値です" with the path, the key and `ShownValue(text)`, and it tracks a `valid` flag so that every bad value is listed before it returns false. So the eeprom module depends on the app's console and message formatting. The tests have to build a `FakeConsole` and compare whole Japanese lines that repeat `writePath`, which couples them to the wording.

I want the function to print nothing and instead fill an out-parameter. That parameter holds an access state (read, missing, unreadable) and a list of refused values, each a key plus its shown text. The key can stay a `string_view`, because the setting keys in `kSettings` are probably static literals. The shown text has to be a `std::string`, since `ShownValue` builds it. I'll reset the report at entry, so a reused report, like the one the fixture keeps across loop iterations, never carries old refusals. The list being non-empty replaces the `valid` flag. A return value was the other option, but callers still need the bool for "the device took the image", and a failure from the device itself leaves an empty report, so a bool plus a report reads clearly.

The printing moves to the `-w` row of the command table, as a small named function. It runs the write, prints the missing or unreadable message, then one invalid-value line per refusal with the settings path, and returns the bool. The three format strings go into the messages header next to the other command texts, so the output the user sees stays the same. The argument order changes to put the report last, after the path, matching the in/out style. The console parameter and the print_message include leave the eeprom code.

For edge cases: a missing file and an unreadable file both return before any value is checked, so `refused` stays empty there. The fuzzer's check that a refused file was reported has to change to "access is not read, or refused is non-empty". Refusals stay in the order of the settings table, not the file's line order. The header comment should say that, and say that nothing is printed.

In the settings-file tests I'll drop `FakeConsole` and add a helper that turns the report into "key=shown" strings. The single-bad-value cases then check exactly one entry with the expected key and shown text, and still check that the fake saw no calls. The multi-value case checks "VendorId=x" and then "Cbus9=256" in that order. The round-trip test prints the refusals on failure instead of the console output. The assertion that a dump leaves the console empty no longer has a console to check and goes away. Dumping never took a console anyway.

What the tests should pin down is that the report, not printed text, carries every refused key with its shortened value, in order, and that the device is left alone. The wording of the messages and the path should matter only at the command layer. It probably deserves its own test of the three messages, which I still need to look for among the command tests.